Station mode can only drive one instrument at a time, and only through the program's own adapter. It refuses to start while the main window is busy or its link is doing something. A station operator with several USB adapters plugged in wants one run to program instruments on every adapter at once. Adapters should be able to join or leave while the run goes on. Each adapter needs its own large, readable status, and the finished table should say which adapter each instrument went through. The window must also fit and stay usable on a 1366x768 laptop screen.

Today the dialog is tied to frmMain. StartRun refuses when window_.Busy() or the main link has a task running. Otherwise it launches a single RunStation task on window_.Link() and calls RunFinished when that task's callback fires. All feedback goes into one big 40-point lblStationStatus label. That label is coloured from the kLooks table in PhaseChanged, and on failure InstrumentFinished appends the message to it. The window is resized to a fixed 900x800, which is too tall for a 768-pixel screen, and Start and Stop sit in the middle of the controls.

To support many adapters, I first cut the dependency on frmMain. The constructor takes a StationHost, which provides the backup folder, the clock, the program's own link when it is free, the list of other plugged adapters and a way to open one. That also makes the dialog testable with a fake host. The run becomes a set of lines. Each line holds its port, a StationPort wrapping the shared StationRun, an optional owned StationAdapter, a running flag and a StationTile. The tile takes over the phase colours and big text that lblStationStatus used to carry. lblStationStatus becomes a small word-wrapped line for overall messages, and ShowStatus loses its phase argument. I considered keeping one big label and cycling through ports, but an operator watching three instruments needs all three visible at once.

StartRun adds the own adapter only if FreeLink returns one, then calls SearchAdapters. I set running_ to true before that call so the search doesn't bail out, then recompute it from whether any line started. A QTimer repeats the search at kAdapterSearchMs. The search drops a line whose task has ended. It also drops a line whose adapter is no longer plugged, but only once the tile is not mid-instrument, meaning not in Reading, Writing, Verifying or Finishing. That way the failure at its step gets reported first. After that it opens any new port. The own adapter is never removed by the search. When a line's task ends, its callback posts LineEnded. That marks the tile STOPPED if run_->Over(), otherwise ADAPTER GONE, and when no line is still running it calls RunFinished, which also stops the timer. If nothing could start, the status says no adapter is free.

Destruction needs care. The task callbacks capture a raw Line pointer and this. So the destructor sets closing_ before requesting the stop, the callbacks return early when closing_ is set, and then lines_ is cleared. RemoveLine deletes the tile and erases the line, then PlaceTiles re-lays the grid two columns wide. SearchAdapters also returns early once the run is over, so no adapter joins a stopping run.

Observer callbacks now carry a port. PortPhaseChanged routes the phase to the matching tile. The old PhaseChanged forwards with an empty port, which probably matches nothing now that the own line is named by OwnPort. The done table gains an Adapter column from outcome.port; with seven columns I stretch the Message column instead of the last one. On a tile, Done bumps a counter and anything else shows "at step: message". For the small screen, everything except the status/button row and the report line goes into a QScrollArea. The dialog size becomes the smaller of 1100x740 and the available screen area minus a margin, with a floor of 640x480. The report label becomes selectable. StationHost, StationTile, StationPort, outcome.port and the port-aware observer hook have to exist in other files, and frmMain must build the host.

Tests with a fake host should pin down several cases. Start with the own link busy and nothing plugged returns false with the "No adapter free" status. Two adapters give two tiles and outcome rows tagged with their ports. An adapter unplugged between instruments loses its tile on the next search. One unplugged mid-step keeps its tile until its failure shows. Stop marks tiles STOPPED and ends the run only after every line has finished.